The card-fill logic and its tests still pass the weighing mode and the weighing phase around as bare strings like "1" and "2". The rest of the weighing form already keeps these as typed state, so the form turns its typed mode into text before calling card fill and parses the returned phase text back. That round trip is error-prone, and a typo in a string compares silently as false. Card fill should take the weighing mode and return the phase as the same typed values the form uses. The tests should check those typed values.

Today CardFill::Input carries the mode as a QString, and the comment on it says "1" means one weighing with a stored tare and "2" means two weighings. Result::phase is a QString defaulting to "1". FillTicketFromCard compares in.mode against "2" and sets r.phase to "2" when it finds an open ticket. The form's caller calls stateText on m_state.WeighingMode to build the input, then maps r.phase == "2" back to WeighPhase::Second. I want Input::mode to be a WeighMode, defaulting to WeighMode::Other, and Result::phase to be a WeighPhase, defaulting to First. The header then needs the weighingstate include. FillTicketFromCard compares against WeighMode::TwoWeighings and assigns WeighPhase::Second. The caller can pass m_state.WeighingMode directly and assign r.phase to m_state.WeighingPhase without mapping.

I'm leaving the string fields such as plate, card and ticket numbers alone. Only the mode and phase already have typed counterparts in the form's state. Other parts of the same form are moving the same way: the scale work mode, barrier and infrared states, and the take state passed to the auto weigher. Those are separate, but they follow the same pattern.

The data-driven test fill still lists its mode and expected phase as text in its rows. Rather than rewrite every row, I convert at the edges. weighModeOf turns the mode text into a WeighMode, and stateText turns the result phase back into text for the comparison. The openTicket check against phase == "2" can stay. The direct tests, openTicketIsCopied and ticketNumberWithoutOption0415, set WeighMode::TwoWeighings, and openTicketIsCopied compares against WeighPhase::Second. One edge case needs care: an unknown or empty mode string must still behave as "not two weighings", as it did before. That should come out of WeighMode::Other, but it is worth confirming that weighModeOf maps unknown text that way.